The waybill print windows, single and batch, can only print with the built-in EMS layout. Users whose forms differ, or who want fields placed another way, have no way to edit a layout or to pick one per window. Each window should let the user open a layout editor and choose which layout it prints with: the built-in one or one they made. The choice should be remembered, and a broken layout should fall back to the built-in one. The batch window's scope controls need to stay visible and not overlap the new controls.

Right now the batch window's constructor calls showLayout with m_report->layout(), so the view always shows whatever layout the report was built with. The shared WaybillWindow base is getting a "版 式" editor button and a "版式：" combo box in the button bar. The editor button sits in a panel starting at x 190, followed by a separator at 275. The label goes at 285 and the combo box covers 330 to 460. That is exactly where the batch window puts its scope controls today: the "打印：" label at 195, the scope combo at 240 and the count label at 370. I'll move all three right by 280, to 475, 520 and 650, so they start just past the layout combo and keep their widths.

Instead of showing the report's layout directly, each subclass calls restoreLayoutChoice from its constructor. The base then loads the remembered layout by name and falls back to the built-in one for the window's set. The base has to know which set it is, so each window answers positionSet(): Batch here, Single in the single window. I could have passed the set into the base constructor instead. A virtual fits better because the base already calls subclass hooks such as printerName and applyFieldFont. It also keeps the constructors' argument lists unchanged.

The editor probably wants to test-print the layout being edited with real data. The base can't know which data that is, so the hook is prepareTestPrint(job). For the single window it just hands over the two queries it was given, so I'll keep those pointers as members. The batch window has to pick the first waybill it would actually print. I'll call reopenBook, give the job both datasets, and return early when recipients is inactive or empty. Otherwise I collect row ids according to scope(): the search ids if that callback exists, falling back to an empty list when it returns nothing, or the selected ids. No ids means row 0. When there are ids I map them with rowsOfRowIds. If none of them resolve I still fall back to row 0, so a stale selection never leaves the cursor undefined.

report() becomes an override in both headers, presumably so the base can reach the job. The test helpers stop building a WaybillLayout just to read the picture rectangle and use builtInPictureRectMm instead. Tests should check three things. A layout choice survives reopening the window. A missing layout file falls back to the built-in layout with a message. The batch test print sits on the first chosen row for each scope and on row 0 when the selection is empty.